Two start-up problems in the Game. Flows marked "テストプレイ専用" in the project should only run in a test play started from the Editor, unless the System record says to keep them in every play. Today nothing reliably drops them from what the Game reads for a normal play. Also, a missing palette bitmap (Palette.bmp) ends the start even where the device does not need it, and device start-up failures pop up their own message box on top of the back end's report. The wanted behaviour: drop those flows outside a test play unless the System record keeps them. Stop the start on a missing palette bitmap only where that bitmap is really needed, and otherwise start with the default palette and transparent colour. Show no extra box, and keep a line in the report log.

Right now the startup code keeps `LoadPaletteAndTransparency()` in its anonymous namespace. It calls `DDLoadPaletteFromFile` on the palette surface's file and treats any failure as fatal through `StartupFailure`. That helper writes the report line and then also calls `ErrorBoxF` with `MSG_PALETTE_FAILED`, `MSG_TRANSPARENT_FAILED` or `MSG_SOUND_FAILED`. `OpenScreen` does the same with its own `ErrorBox` after "DDInit失敗". The back end already reports what went wrong, so the player gets a second, vaguer box, and a DirectDraw session at 16 or 32 bits dies over a bitmap it could do without.

The removal of test-play-only flows is a global switch, `SetTestPlayOnlyRemoval`. The stock test in the save-slot tests sets it by hand around `LoadSlot`. That tells me the switch is meant to be chosen somewhere in start-up, but the play path probably never makes that choice today. I'll make the choice once in `LoadProjectForPlay`, right after the System record is read and before any flow list (world map, common palette, save slots). The rule is: remove unless `bTestPlay` is set or the System record's `m_bTestFlowsAlways` keeps them. I prefer one global decision over filtering in each loader. Every flow reader then obeys the same rule, including flows nested inside commands, and a replay can still read as stored under its own scope. I'll expose this as `ChooseTestPlayOnlyRemoval` in the header.

For the palette, I'll add `PaletteBitmapRequired()`, which is true for Direct3D and for 8-bit DirectDraw. `LoadPaletteAndTransparency` will take a `bRequired` flag and move out of the anonymous namespace so a test can reach it. When the bitmap is required and missing, it writes the "DDLoadPaletteFromFile失敗" line and returns false. When it is not required, it still logs that Palette.bmp could not be used, then returns true and leaves the default palette and transparent colour in place. `StartupFailure` shrinks to taking only the log text, the three message constants go away, and `OpenScreen` stops showing its box.

In the GameStartup tests, the flow case needs some care. A flow with no conditions and no commands is dropped as empty when it is written. Each flow therefore gets one condition, or the count would prove nothing. The test writes the databases, a System record with the keep setting per case, a world map, and a common palette whose second character has two flows, the first one test-play-only. It sets the data version around the writes, sets `bTestPlay`, and runs `LoadProjectForPlay` and `LoadWorldAndPalette`.

The four cases pin the rule down. With neither test play nor keep-always set, one flow remains. In every other combination both remain. The surviving last flow is never the test-play-only one. Because both switches are global, the test resets `bTestPlay` and the removal switch before asserting, so a failure cannot leak into later tests.

The palette test brings up the null draw back end at 640×480 and 32 bits, where the bitmap should not be required. It checks that `PaletteBitmapRequired()` is false there. Loading without the requirement must succeed and leave a report line naming Palette.bmp. Loading with the requirement must fail and leave the DDLoadPaletteFromFile failure line. Throughout, `MessageBoxLog` must record no boxes at all. The test then releases the device. It needs FlowRecord, PaletteData, WorldMapData, GameWindow and Log included. Separately, the stock test in the save-slot tests no longer needs to flip removal by hand for its stored-definition round trip. It gets its own test of removal and replay.